The main window's companions misbehave. When the main window is sent to the notification area, the settings window, the station editor and the notice window stay on screen. They have no taskbar button, so they are left stranded. They should hide with the main window and come back with it, whether the user restores from the tray icon or from the tray menu. The labels that use the window-text colour and the cells that use the window colour ignore high-contrast schemes. The volume number can shrink narrower than its design width. All three need fixing and covering by tests.

Today the main form's labels RxLabel7, RxLabel5 and RxLabel1 take their colour from a constant, kWindowText, which is plain black. Both grids get white cells from a single SetColours call in the constructor. Nothing answers a system colour change, so a high-contrast scheme with yellow text on black leaves these labels black on whatever the theme paints behind them. I plan to read the colours through tk::SystemColour and to reapply them when kWmSysColorChange arrives in WndProc. Several labels are black by design: RxLabel6, RxLabel2 and RxLabel3 use kBlack and must not follow the scheme. The test needs to say that explicitly so nobody "fixes" them later.

There is one trap in the grids. Start-up gives NextGrid1 its own colour, 16448251 in BGR form, probably somewhere after construction. If a colour change repainted both grids, it would wipe that colour out. So the reapply step takes a flag: both grids at construction, only NextGrid2 on a later change. The test sets system colour 8 (window text) to yellow and 5 (window) to black. It then sends kWmSysColorChange to the main window and checks four things: the three labels turn yellow, the three design-black labels stay black, NextGrid2's cell colour becomes black, and NextGrid1 keeps tk::FromBgr(16448251). Before the change, the default scheme must still give black text and white cells, so existing users see no difference.

For the tray, the other forms need to go with the main window. The test sets the global Form1 to the fixture's form and creates TForm2, TForm3 and TForm4 through the application, which is why the test needs the dialogs header. I loop over four combinations of which windows are open: settings only, all three, editor only, and none. Half of the cases return by LeftClick on the icon and half by choosing the menu's first item, "N1". The editor opens only for a chosen station, so RxLabel6 needs a caption first. The notice window is opened simply by showing Form4. After clicking Image5 at 436,18, all four windows must be invisible. After coming back, exactly the ones that were open must be visible again. I hide the three companions between cases so each case starts clean.

One edge case matters. While the main window is away, the tray menu item "N9" can open the settings window and close it again. Choosing it twice should leave the settings window closed. Restoring from the icon must not bring back a window the user closed in the meantime. So whatever is remembered at hide time has to be corrected by what happens while hidden. The test opens settings with Image7Click, goes away with Image5Click, toggles N9 twice, and then checks Form2 both before and after LeftClick.

The volume number in RxLabel5 must not drop below its design width as its text changes. I set sTrackBar1 to 0, 5, 25 and 100 and expect a width of at least 18 each time. "100" should still make the label grow past 18, so I assert that it is strictly wider. That shows the floor does not turn into a fixed width.

I still need to look at how the tray hide and restore code in the main form tracks the companion windows. I should check that the menu's restore path and the icon's restore path share one routine, so the two cannot drift apart.